Saving a credit card writes its INSERT and UPDATE statements out by hand. The placeholders are counted by eye, two columns are filled with literal zeros, and the card's key is bound at a fixed position. The customer and code-list saves each build the same kind of statement their own way. Adding or reordering a column can therefore silently shift the bindings. The balance refresh after a save is also branched awkwardly. I want every save to build its statements the same way, with the column list stated once. The stored data and the balances must come out as they do today.

Right now `CardAccounts::save` keeps two copies of the card's column list. One is a comma-joined string of "Name = ?" pairs used for the UPDATE. The other is a hand-typed INSERT with 22 question marks and then literal `0, 0` for `Integral` and `ThisYearTimes`. `bindAll` fills the 22 values, and when editing, `bind(23, card.cardId)` supplies the key. That 23 is only right because someone counted. `Customers::save` loops over a plain array to build names, marks and assignments. `CodeList::insert` and `update` join their own strings. These are three slightly different builders for the same two statement shapes.

I'm adding two free functions next to `Database` and `Transaction`. `insertSql(table, columns)` produces the INSERT with one `?` per column in order. `updateSql(table, columns, keyColumn)` produces "SET a = ?, b = ? WHERE key = ?". The table and column names always come from the program, and the values stay bound. That keeps the existing rule that values never get joined into statement text. I prefer this to keeping the card's text literal and only fixing the magic number, because a single column list is the whole point. `CodeList` already holds its table, columns and key column, so the helpers take exactly what it has.

For the card, the column list becomes a `QStringList`. I compute `next = columns.size() + 1` before anything is appended. Then, only for a new card, I append `Integral` and `ThisYearTimes` and bind zero to each at `next` and `next + 1`, where the SQL used to hold literals. For an edit, the key binds at `next`. That is still position 23, so the UPDATE binds exactly as before. The order matters here: if `next` were taken after the append, the key position for an edit would be fine but the zeros would land beyond the placeholders. In `Customers::save` the array becomes a `QStringList`, so the key index is `columns.size() + 1`. `updateSql` assumes a non-empty list; every caller passes one.

While I'm in `save`, I'll straighten the balance refresh. Today, with a positive `startConsumeMoney`, `saveOpeningDebt` runs. After that an edited card also gets `m_ledger.UpdateCardBalance`, while a new card does not. Without an opening debt, `UpdateCardBalance` runs once either way, through two separate branches. I'm collapsing this to "opening debt, else refresh". That drops the extra refresh on edited cards that have an opening debt. I still need to confirm that the rebuild inside `saveOpeningDebt` really finishes with the card balance for an existing card, not only for a new one. Otherwise the edit path would lose its final recompute.

Nothing else should change in behaviour. The same columns are written for customers and code lists, and the transaction and `lastInsertId` handling stay put. The header comment on the helpers should say which order the values bind in.

Tests should pin the exact text of both helpers, including the key placeholder coming last in UPDATE. A new card without an opening debt should store `Integral` and `ThisYearTimes` as zero and show its full limit as available. An edited card should keep its `CardID` and pick up the changed fields. For a card with an opening debt, the available balance should match the pre-change result both when the card is created and when it is edited. Customer and code-list insert/update should round-trip unchanged.